The motor set-up commands are still called MotorWizardStep28, 31, 34, 36 and 37. Those names only say where each command sat in the wizard, not what it tells the drive to do. Anyone who reads the simulated wheel base or the event logging has to look up what each step means. The operating-mode numbers are also written as raw integers in one place and as a few file-local constants in another. I want the commands named after what they do, and the mode numbers written the same way everywhere.

The simulated wheel base's handleMotorSetupCommand switches on report[1]. Its cases include MotorWizardStep36, 31, 28, 34 and 37, and a trailing comment on each says what the case really does: configuration mode, back to the start of configuration, initialise with the applied configuration, this is the centre, set-up complete. The file also keeps its own anonymous-namespace constants for the initialising-drive, applying-DRC, DRC-error and finding-index modes. Meanwhile the logging file maps modes to state events with bare case labels like 2, 3 and 18, and defines kSavingToFlashMode and kEstopWaitMode locally. So the same mode numbers are spelled two ways, and the command names hide what they do.

I'm renaming the enum entries to InitializeDrive, RestartDrive, UnsetInitialConfigDone, SetInitialConfigDone, SetTemporaryCenteringMode and ReadDriveConfigToCurrentProfile. Renaming keeps the byte codes, so what goes on the wire does not change. Adding aliases beside the old names would leave both spellings alive, which is exactly what makes the code hard to read today.

The local mode constants come out of both files. The simulator still uses kApplyingDrcMode, kDrcErrorMode, kNeedsMotorSetupMode and others, so these names need to live in a shared header that both files include. I need to check that every value there matches what each file had. The host-side motor set-up code gets small wrappers for each command, and the command tests take a link argument. The tests should pin each wrapper to its byte code, with the rest of the report zero, and should check that stateEvent still returns the same event for every mode, so the switch to named labels cannot shift a number.